Saving or loading a parameter file leaves no trace once any error popup is closed. A success is silent, so the operator cannot tell whether init.dat was actually written or read. The error popup prints the file name as if it were Latin-1 text, so a name such as "grün.dat" comes out garbled. Choosing something that is not a regular file gives only the generic "cannot be read" reason. The program now has a status bar under the panel. File transfers should be noted there by the file's own name, just as RAM and EEPROM transfers are. The panel should also be compared against the block that was just saved or loaded.

Right now SendParaToFile writes pp with ArrayToFile. It reacts only when the call fails, and then only with a popup. ReadParaFromFile does the same with FileToArray and ReadFailureReason. ReportFileProblem builds one 512-byte message containing the warning, the reason and file_name. It passes that to MessagePopup, which treats the whole string as Latin-1, so a file name in the system's encoding shows wrongly. ReadFailureReason has no case for a path that is not a regular file. That result therefore falls through to "FILE CANNOT BE READ".

I will leave the path out of the formatted message and pass it through MessagePopupWithPath, which shows it in the file-name encoding. That also lets the buffer shrink to 256 bytes. I will add a FILE_NOT_REGULAR case that says "NOT A REGULAR FILE". The file layer probably needs a look to confirm it really returns that code for directories and similar paths.

For the status module I follow the pattern the serial transactions use. NoteTransfer takes a short text such as "RAM read", and KeepBlock records where the block came from so CheckPanelBlock can compare the panel against it later. For files the "where" should be the base name and not the full path, because the status bar is narrow. A small FileBaseName helper cuts after the last '/'. If the path contains no slash, the whole name is used. NoteFileTransfer formats "name saved" into a 300-byte buffer. snprintf truncates a very long name instead of overrunning. On failure I note "not saved" or "not loaded" and return before KeepBlock. A failed transfer must not replace the reference block, or the panel would be marked as matching a file that does not hold those values. The save path now needs braces and an early return for this. On a successful load, KeepBlock runs after CopyPPtoVars, SetPanelValues and InitEval, with pp.data() as the loaded block. On a save it gets the pp that CopyVarsToPP has just filled.

Tests should cover several cases. A name with a non-ASCII character should reach the popup request's path field intact, and the message should not contain it. A failed write should leave the previously kept block and marker unchanged, with "x.dat not saved" in the status bar. A successful load should show "x.dat loaded" with the folder removed. Loading a directory should report "NOT A REGULAR FILE".